The journal window carries the whole of printing itself: plain "Печать" on the default printer, Ctrl+P through Qt's print dialog, Ctrl+Shift+P as a print preview, and the question of whether to print only the rows the filter shows or the whole journal. That piece sits among the window's unrelated duties, and its shortcuts are even set up with the find bar. I want printing moved out into its own unit that the window only owns and wires up. What users see and press must stay the same, and printing should become easier to test and change without touching the window.

Today JournalWindow::print() calls printOn with the default printer from services_. printWithDialog opens a QPrintDialog named DlgPrint and prints through a ChosenPrinterProvider when the dialog is accepted. printPreview opens a QPrintPreviewDialog named DlgPreview and lays the journal out in its paintRequested handler. All three go through gridToPrint. When the row filter is All, or the prompter's question about the shown rows (with shownRows_ in the text) is answered no, it returns grid_. Otherwise it copies row 0 plus every row that blockWatch_->shows for the filter into a stack GridModel and returns that. printOn closes the cell editor, prints with the clock and the print progress, and shows noPrinterMessage() on PrintResult::NoPrinter. The ActPrintDialog and ActPreview shortcuts are registered at the end of createFindBar, which has nothing to do with printing.

The need is structural, not a bug. The window is large, and printing is a self-contained flow with its own dependencies: the printer provider, clock, progress, prompter, the grid and the block watch. Moving it out means those dependencies are listed in one place and the window shrinks. The window keeps a print() slot that just delegates, so whatever already calls it keeps working.

The new controller needs to know which filter is on and how many rows are shown, and it needs the window to store an open edit first. I could hand it the whole JournalWindow, but that would tie it back to the window's internals. Instead I pass two small callbacks: one reads rowFilter_->currentIndex() as a journal::RowFilter, the other returns shownRows_. The editor is handled by an aboutToPrint signal that the window connects to closeCellEditor. The callbacks are read when printing happens, not when the controller is built, so later filter changes are picked up. The window goes in as a QWidget& so the shortcuts land on it and the dialogs are parented to it. addShortcut is a window member, so the controller probably needs its own way to attach those actions. I create the controller in a new createPrinting called right after createFindBar inside createBlockWatch, because blockWatch_ has to exist by then.

Several behaviours have to survive the move. aboutToPrint must fire before gridToPrint reads any cell, or an unsaved edit is left out of the printout. Preview must ask the filter question once, before the dialog runs, not on every paintRequested, and the stack GridModel has to outlive the dialog. Row 0 is always kept in the filtered copy, and the no-printer message still goes through the prompter. The object names ActPrintDialog, ActPreview, DlgPrint and DlgPreview must stay unchanged, since tests or scripts may look them up.

Along with the source file, the header loses printWithDialog, printPreview, gridToPrint and printOn, and gains the forward declaration, the printer_ member and createPrinting. The controls table in the header comment should point ActPrintDialog and ActPreview at printer_. The window no longer needs journalprintout.h, QDialog, QPrintDialog, QPrintPreviewDialog or QPrinter. Anything outside that called window->printWithDialog() or printPreview() directly, probably tests, still needs a look and should move to the shortcuts or the controller.

Tests should pin down the following. With the filter on All, the full grid is printed and no question is asked. With a filter on and the answer yes, only the header and the shown rows are printed, and with no, the whole journal. NoPrinter leads to the message. An open cell edit is stored before printing. The two shortcuts, with their key sequences, are still reachable on the window.